The summary window's print and copy commands do nothing real on Windows. The hidden rich-edit document (Udskrift) that the list prints and copies as has no native counterpart, so nothing reaches the printer or the clipboard. Ctrl+letter shortcuts typed in the window are also ignored. Printing and copying should produce output, the print dialog should report cancellation or failure, and the form's Ctrl+letter shortcuts should run.

Today the Win32 form host implements close, toggleMaximized and startWindowDrag for FormActions. The interface now also needs windowHandle, copyDocument and printDocument. The URL label needs windowHandle to own what the shell shows. Udskrift used to be a placeholder component and is now a real TRichEdit model. So the host needs a native document that mirrors it. I'll hold a Win32RichDocument member, create it beside the hint window in createWindow, and make it the model's sink. I'll pass it the model's MaxLength and replay the paragraphs the model already has, because layout loading probably filled them before the window existed. If creation fails, I leave the model without a sink rather than failing the whole window. copyDocument and printDocument just delegate to the document, passing window_ as owner. WM_COPY routes to kopierClick.

For shortcuts I filter in the message loop before TranslateMessage. I only act on WM_KEYDOWN aimed at our window or a child of it, with Ctrl held and Alt not held, since AltGr typing reports Ctrl+Alt. The key must be A–Z. If the form's runShortcut throws, the error goes to onError_ and the key counts as handled. The test double needs the new overrides, and it should record copyDocument and printDocument with the title.